The GUI's CSV export layer carries two thin wrappers, one for operating points and one for result lists. Each only pairs a CSV builder with the file writer. Tests and callers should write exported CSV the same way everywhere: build the text with the shared table code and hand it to the one file-writing routine. That leaves the export module with less surface, and the command-line tool and the GUI are plainly shown to share one CSV format.

Right now WriteOperatingPoints returns WriteCsvFile(path, AdviceCsv(base, points)), and WriteResultList returns WriteCsvFile(path, ListCsv(base, list)). Neither adds any behaviour, so they are only duplicated names that need declarations and comments. I'm dropping both from the csv_export header and source and having callers compose the two steps themselves. The alternative is to keep them and route the tests through them. That would leave two public entry points that only pass their arguments along. The failure contract stays with WriteCsvFile: it returns false when the file can't be written, and any file already there is left as it was. This operating-points test therefore has to include the advice_table header for AdviceCsv, and the list export test needs the list_table header for ListCsv.

The test should still pin two things down. First, a file written from the advisor's points must match, byte for byte, what the command-line tool prints for the same request. Second, writing into a directory that doesn't exist must return false. ExportOperatingPoints probably still calls these builders internally, so it needs a look to make sure nothing else referenced the removed wrappers.